When an update skips several releases, the app list only knows about the newest one. Users can't tell that going from their installed version to the latest also brings the releases in between. The list should show how many versions newer the update is, and the data should survive a cached check when the feed is down.

Right now KestleModel builds its entries from the check result's catalog, the installed apps, the latest item per feed and the set of failed feeds. Nothing about intermediate releases reaches AppEntry, so the card can't count the releases an update brings. The checker is gaining a per-app collection of earlier eligible releases, newest first, as a new field in CheckResult. That adds a fifth member to the aggregate. The two fallback CheckResult initialisers in check(), one for a missing checker and one as the cancelled default, need an extra empty brace so they keep building and keep meaning "invalid, nothing known".

In refreshInstalled I pass result_->earlier into AppEntry::entries next to latest, rather than keeping the earlier releases off to the side in the model. That way the card text, through newerReleases and versionsNewer, comes only from the entry. Benchmarks and older tests pass an empty map. The tests should pin down a few things. Earlier releases should be filtered and ordered the same whether they come from a fresh check or from the cache. newerReleases should drop anything at or below the installed build. And it should return nothing when the app is up to date, ahead of the feed, or not installed.